The X11 backend opens the input method up front, and that reads the locale's compose tables. This costs milliseconds before the first window appears. Startup should not pay that cost. The input method should still work by the time anyone can type, and windows should still get input-method events and focus.

Today the X11InputMethod constructor does all the opening work: it looks at XMODIFIERS, the locale and the server. The constructor probably runs during display setup, so the first window waits on the compose-table load. I will move that work into a deferred Open(). Until then, Attach() only records each window in a waiting list and returns no event mask. Detach() removes the window from that list. SetFocus() remembers the focused window so focus can be handed over once contexts exist. Open() creates a context for each waiting window, hands back what extra events each one wants, and re-applies the remembered focus.

The display decides when to call it. I will check in BeforeWait and Sync, after PresentAll and before XFlush. I could open on the first map instead, but the window would not yet show anything. So I wait until at least one window is mapped and every mapped window has an empty native dirty region and empty surface damage. Unmapped windows are skipped. A mapped window that has no WindowState blocks opening. After Open, I reselect input with kEventMask plus the wanted mask for each window that wants extra events. A test should check three things: nothing opens before the first present, the windows that waited get their contexts and event masks, and a window detached while waiting is left out.